When a recordset comes from a table with no complete key, Update finds the row to write only by the values it read. If other rows outside the recordset's query hold the same values in the selected columns, they are counted and matched too. Such an update is then rejected or hits the wrong row, even though the statement's WHERE clause set them apart. The update should only consider rows that still meet the original statement's condition. Statements with a table hint such as WITH (NOLOCK), or with a trailing ORDER BY, should also keep working.

Today tablaDeConsulta returns only the table name of a single-table SELECT. It blanks the literals first, then matches FROM followed by a possibly qualified, possibly delimited name. After the name it expects end of text, a semicolon, or the word WHERE, ORDER or WITH. destinoDe uses that name. When the recordset's columns do not cover a full key, it falls back to using every read column as the row's identity. Recordset::Update then builds its WHERE from those column conditions alone. Everything the user wrote after WHERE is thrown away. So a row that looks identical in the selected columns, but which the query excluded, competes for the match. The count-and-write step that follows probably then sees more than one row.

The fix is to return the WHERE condition along with the table name, so tablaDeConsulta should return both. I'll capture the WHERE keyword as its own group. The condition runs from the end of that keyword to the first ORDER BY at the top level, or to the end of the text. To tell "top level" apart, I count parentheses in the blanked text between the condition's start and each ORDER BY match. I take the first match where opening and closing counts agree. That way an ORDER BY inside a subquery, say in an IN (...) or a TOP subselect, stays part of the condition. Because the literals are blanked, a parenthesis or an "order by" inside a quoted string does not count. The blanked text keeps the same positions, so I can slice the condition out of the original sql with the same offsets and keep the literals intact. Trailing semicolons and whitespace are stripped, repeatedly, so "WHERE x = 1 ;;" yields just "x = 1".

I'll tighten the regex while I'm there. The bare WITH alternative accepted anything starting with WITH after the table name. What actually follows a table there is a hint in parentheses. So I'll allow an optional WITH (...) group, and after it still require end, semicolon, WHERE or ORDER BY. ORDER alone becomes ORDER BY, so the terminator matches what the new scan looks for.

The condition belongs in Destino, but it should only be filled in when the key is incomplete. With a full key the key columns already pin down the row, and re-checking the user's condition would add nothing. It could even refuse an edit that moves the row out of the condition. In the no-key branch of destinoDe I set r.condicion from the parsed result. In Update I prepend the condition to the list of column conditions, wrapped in parentheses. The parentheses matter: a condition with an OR would otherwise bind with the AND-joined comparisons and widen the match. The column conditions keep their bound values. The user's condition goes in as text, as it was written in the original statement.

I considered reusing the statement's whole WHERE tail without parsing out ORDER BY. But an ORDER BY inside an UPDATE's WHERE is invalid, so it must be cut. I also considered matching only the last ORDER BY. The balanced-parenthesis scan over all matches covers more cases and is no harder.

Tests should pin down several cases. Take a keyless table with two rows that agree in the selected columns and differ in a column used only in the WHERE. Updating through a recordset opened with that WHERE should change exactly the intended row. Parsing should handle WITH (NOLOCK) before WHERE, a top-level ORDER BY after the condition, an ORDER BY nested in a parenthesised subquery, a literal containing "order by" or a parenthesis, and trailing semicolons. Statements with no WHERE should still update as before.